The header comments here and in nearby headers are wordier than the code they describe. The PolicyWatch class comment in particular takes ten lines to explain when a new policy takes effect. I want them tightened so they read quickly, while keeping every rule they state.

The PolicyWatch comment says four things. It follows the administrator's policy while the service runs, whether the file is written, renamed over or linked through links. The content decides. A change that only narrows who may connect applies once the file is whole. Anything else waits until the file has stayed unchanged for SteadyMs, and a policy that cannot be honoured leaves the last good one in force with one line in the log. The trouble is the sentences, not the facts. The fleet-of-desks motive can go, and "not its size or time" repeats what "what it holds decides" already says. "Linked" is covered by "linked through links", and the last-good-policy rule can sit in a parenthesis next to the case that triggers it.

This is a comment-only change, so the class's behaviour stays as it is. I must still keep the three triggers for "whole" (closed by its writer, renamed into place, linked into place). I must also keep the reason for the SteadyMs wait: no one is let in half-way through a rewrite in place. The comments on the reader library, the reader host and tcpSocket get the same trimming, keeping the field numbers for local, remote, uid and inode. The QFile include in another file probably goes in the same tidy, which needs a look that nothing there still uses it. No test changes, but the build must still compile.